The benchmark suite measures redraw costs but not the start-up step that fills the terrain grid from every pixel of the map picture. That step can be slow and can regress without anyone noticing. I want it timed alongside the existing redraw benchmarks.

The benchmark file times redraws such as BM_RedrawBoth and BM_RedrawMap, with the default scenario and the crowded-beach case passed as arguments. The start-up terrain fill, FillTerrainFromPicture applied to World and MapPicture, has no measurement. So any change to how map pixels become grid cells goes unmeasured. I plan a separate benchmark that calls that fill on each iteration. Because the fill walks the whole picture, I report it in milliseconds rather than the microseconds the redraw cases use.

The fill writes into World.TerrainGrid and returns nothing the loop uses, so the compiler might drop the work. To prevent that, I pass TerrainGrid.data() to DoNotOptimize after each call. The fill takes no size arguments, unlike the redraw cases, because it depends only on the map picture. I probably also need to check that World and MapPicture are set up before this benchmark runs, and that refilling the grid on every iteration is harmless for the redraw benchmarks that share World.